The map document carries a command object built for an undo stack that the editor does not have. Its own comment says so: "the editor has no Undo yet". It adds a friend class, two private helpers and a copy of every replaced cell on each click, all to serve a feature that does not exist. I want painting reduced to the plain in-place change it really is. Behaviour must not change: the same cells get painted, the same change notification fires, and saving still writes the same bytes.

Today MapDocument::paint asks paintArea whether the click is accepted. If it is, paint builds a temporary PaintCommand and calls redo() on it. redo() copies the old cells out through cellsIn into replaced_. It then builds a vector of identical painted cells and passes it to replaceCells, which writes them row by row and emits cellsChanged with a QRect from the area's top-left to its bottom-right. The command is thrown away at once, so replaced_ is never read, and undo() has no caller outside a test.

I will fold the loop into paint. It builds the painted Cell once, walks area.top to area.bottom and area.left to area.right inclusive, assigns into map_.at, and emits the same cellsChanged rectangle. That keeps the inclusive bounds and the single notification that replaceCells gave. I could keep replaceCells as a private helper, but that still fills a vector for a single fill value, and nothing else uses it. Once the command is gone, cellsIn, replaceCells and the friend declaration all go from the class. When undo arrives, a QUndoCommand can be designed against the real stack.

The APaintCommandTakesItsChangeBack test goes with the class. PaintsWhatTheRuleAllowsAndSavesByteForByte stays, and it is the test that must keep passing. It checks that painting writes the expected cells and that an unpainted cell keeps its unknown code 0x77 when saved. I should also grep for any remaining PaintCommand use elsewhere.